When the sound server is frozen, the audio engine locks up the window. Starting against a server that does not answer gives no error, and stopping while the server hangs mid-run keeps the main thread waiting for seconds. Start should return at once and keep the main thread running. After a configurable deadline it should give exactly one failure, naming the device that did not answer. Stop should return quickly even when the server hangs. Failure messages should name devices as the device list shows them (for example "01  Sound server"), not by their internal ALSA names.

Today each direction has its own worker. Stop joins a worker through JoinWorker, which waits on the worker's exit future and detaches the thread if the wait times out. The wait is kWorkerExitWait, two seconds, for a healthy run, and kFailedWorkerExitWait, 250 ms, after a failure. A server that freezes mid-run has not failed yet, so Stop falls into the two-second branch for each worker. That is the stall the user sees. For a server that is already frozen before Start, I suspect the devices are opened on the calling thread, so Start itself blocks. There is also no deadline that turns a silent device into an error. The existing loss and stall tests also show the wording problem: they look for "\"pulse\"", the ALSA device name, and users never see that name.

The code already points to one fix: shorten kWorkerExitWait. That does nothing for a Start that blocks while opening devices, and it still leaves every direction with its own timeout. I'd rather have one session thread per run that opens both devices and owns the render worker, plus a watchdog that enforces an open deadline. The deadline is a public OpenTimeout setting, because the test needs two seconds and users may want another value. Stop then waits kStopWait, 250 ms, for that single thread. After a failure it waits kFailedStopWait, 50 ms, since a session whose start did not answer is certain to hang. In both cases it leaves the thread to finish on its own. The session is shared and held weakly by completions posted to the main thread, so a detached thread cannot touch an engine that has moved on.

The edge cases are the point of this work. If the watchdog fires and the open then completes late, there must be no second report. Likewise, a failure raised just as Stop runs must not be posted after Stop. I plan a PostMutex, held both while posting and while raising the stop request, plus the Failed flag and a new Hung flag. While the session is starting, Active must read true. After the failure it must read false, ErrorMessage must equal the reported text, and Stop must do nothing. A thread left behind must still close what it opened once the server answers, so TAlsaPcm::OpenCount must return to zero, and a fresh Start must then work normally.

For the message, the failure should name the device through the numbered list names ("01  Sound server", as FormatDeviceNames produces them). It should also say what was attempted, that is the direction, the rate and the bit depth, followed by "the device did not answer". The loss and stall tests move from "\"pulse\"" to the list name.

Tests need to pin this down against a real private server frozen with SIGSTOP. The first test freezes the server, sets OpenTimeout to two seconds and starts the engine. It checks that Start returns in under 100 ms, that Active reads true while starting, and that exactly one failure with the exact text arrives no sooner than two seconds. It also checks that no data blocks were delivered and that ErrorMessage matches. It prints the timings, resumes the server and waits for the open count to drop to zero before a successful restart. The second test runs capture plus a sine output, freezes the server mid-run and checks that Stop takes under 500 ms. It then confirms that no more blocks arrive and that the devices close after SIGCONT.

While I'm in this file I'll also let the formatter sort the includes, align the constant comments and rewrap the long PumpUntil calls. That keeps the diff of the real work readable next to the same cleanup in the neighbouring test files.